When signing out cannot be saved, because the database rejects the update or the disk is full, the member should still be signed out immediately. Today the token stays in the account row, so the app can go on treating the member as signed in or sending requests with that token. What's wanted: the app announces the sign-out once, shows no active account, and stops sending the token. The caller also learns whether the sign-out will be completed at the next start or holds for this run only. After that, signing in again must work normally.

The existing sign-out test only covers the case where everything works: the stored token column ends up null, the account is still readable, and the version-1 API manager no longer carries a TOKEN header. Nothing covers a database that refuses the write. In that case the row probably keeps its encrypted token. Anything that reloads the account from storage, such as hasActiveAccount or fetchLatestAccount, would then bring the session back. The member would have pressed sign out, seen the welcome screen, and still be signed in underneath.

I don't want sign-out to report failure and leave the member signed in. The member asked to leave, and refusing that because of a disk problem is the wrong way round. A plain success/failure result isn't enough either. The settings screen has to tell the member that the device could not save the sign-out, and whether it will be finished later matters. So signout should return an outcome that tells these cases apart. The two I need to test are NextStart, where a small note saying "sign out on next start" could be written outside the database, and ThisRunOnly, where even that note could not be written. After the sign-out, the in-memory state must stop trusting the stored row until a new sign-in.

I'll test two faults. The first is a trigger on Account that aborts every UPDATE. This makes the database refuse the row while the rest of the disk still accepts writes, so the note in user defaults can be written and the outcome should be NextStart. The second is a small disk of 4 MB that I fill after signing in. Here nothing can be written, so the outcome should be ThisRunOnly. The full-disk case needs the test environment rebuilt on a mounted small disk. Where mounting isn't possible the test should skip with the stated reason, not fail.

In both cases the immediate effects should be the same. There is exactly one SignedOutNotification, so the music stops and screens update. hasActiveAccount is false and the TOKEN header is gone. fetchLatestAccount sends no request to the server even though the token is still in the row. The raw token column still holds the exact bytes from before the sign-out. That last check shows I am really testing the path where the write failed.

Next I simulate the next start: drop the trigger or make room on the disk, then call the start-up step that completes a pending sign-out. For NextStart the token column should now be null. For ThisRunOnly nothing was noted, so the token stays as the full disk left it. That limit is real and the test should state it rather than hide it. In both cases the pending key must be gone from user defaults afterwards, so a stale note can't sign out a later session. Finally, signing in again has to produce an active account and a TOKEN header. Whatever flag blocks the stored row during the refused run must not keep blocking after a real sign-in.

This test file needs the UserDefaults include for the key check. The rest lives elsewhere: the AccountService outcome type and start-up completion, a test environment that accepts a disk size and exposes fill and makeRoom, the shared disk-fault support, and a settings-screen alert for the refused case. The settings tests probably need their own check that the member lands on the welcome screen and sees that message.